The station loop's screen and log object does more than display. It also keeps the serial counter's history and the unit log, and it decides which number the first unit gets. Because of that, record-keeping is tied to one front end and cannot be reused or tested on its own.

A second Ctrl-C while another program holds the unit log also goes wrong. The finished unit's record is dropped and the run ends as if the log could not be written.

Wanted: records and numbering belong to the station itself, and the display only shows. An aborted unit still gets its record, marked as interrupted, and the operator is told why the station is waiting.

Today the shell's Display implements StationView and holds the durable side of the run. `serialTaken` appends the taken line to the unit log while the runner holds the counter's lock. It turns a Ctrl-C wait into SerialCancelled and any other failure into a runtime error. `lastSerialTaken` reads the last taken number of a series back from the log. `unitFinished` appends the outcome line, and it can be cancelled by an `abort_` flag that the second Ctrl-C sets through `display.abort()`. Before any of that, RunStation computes the first number itself. It peeks the counter, keeps the log tail, calls CatchUpWithRecord with `LastTakenSerial(logTail, series)`, and refuses an exhausted counter at UINT64_MAX.

The flaw shows on the abort path. If the log's lock is held and the operator presses Ctrl-C twice, AppendUnitLog gives up with ECANCELED. `unitFinished` reports that as "cannot append to the unit log", and the station's catch calls `fatal`. The outcome of a unit that was already programmed never reaches disk, and the message blames the log. The deeper cause is that the view is both a display and the system of record. The runner therefore cannot tell "the view failed to show" from "the unit has no record".

I'd rather move the counter and the log behind a store interface that the runner owns. The shell then builds a file-backed store from the counter file, the log path and the serial-jump flag, and passes it to StationRunner. It passes null when there is neither a serial nor a log, which matches the runner's "no numbers, no records" contract. Three of the view's hooks change. `unitTaken` prints the taken line in JSON mode only when a log is kept, as it does now. `unitFinished` no longer throws. A new `notice` reports warnings on stderr or as a JSON "warning" line, and honours `quiet_`. Keeping the logic in Display behind more flags would leave it untestable and still unclear about who owns the record. The second Ctrl-C then only needs `runner.abort()`, so Display loses `abort_` along with `abort()`.

At startup, `store.peekNext(series)` replaces the catch-up arithmetic and the explicit exhaustion check. The store has to keep both behaviours. It must move past a counter left behind its log, and it must refuse a full counter by throwing SerialError, so the existing catch still turns it into a bad-input failure before any chip is touched. I keep `PeekLastSerial` only as an early refusal of a missing or unreadable counter. The log-tail check stays as it is, though the tail is now a local because nothing reads it later.

On the station side, the outcome goes on record before `unitDone` and before the view is told. If the wait is cancelled by an abort, the unit becomes an interrupted failure, and its message keeps what it came to, noting a chip that had passed. The operator gets a notice that a further stop ends at once without the record. The record is then written with no cancellation. `unitTaken` is called right after `takeSerial` succeeds, so a display line never appears for a number that is not on record. The log-helper header needs the store declaration, and `takeSerial` must go through the store.

Tests should pin several things. A log held by another process plus an abort still ends with one record marked interrupted, with the operator notice emitted. An exhausted counter is refused at start. The first number catches up with a log ahead of the counter. No store is passed when neither a serial nor a log is requested. A JSON run still prints the taken line once per numbered unit.